The test that checks a failed command's handling currently needs a real widget shown on screen and the Qt test module to simulate mouse clicks. That ties an application-level check to a display and to widget and test libraries it does not otherwise need. It should run headless with only core Qt, while still proving the same things. Each failure's message reaches the error dialog, formatted as before, and the program keeps handling later events.

Right now the test builds a QPushButton, shows it, and connects a lambda that throws TError on every click. It then fires two clicks through QTest::mouseClick and expects both messages in the test dialogs' Errors list. The exception probably unwinds out of the slot into the application's event dispatch, where it is caught and reported. The button, the show() and the synthetic mouse input are incidental. They only exist to get a throwing handler called from inside event delivery. Yet they need a widget platform, a visible window and QtTest. I could keep the button and call click() directly, but that still drags in widgets.

Instead I'll use a small QObject subclass whose event() throws for QEvent::User and counts calls. Two events go to it through QCoreApplication::sendEvent, which still passes through the application's notify path. Any other event type must fall through to QObject::event, so construction, destruction and internal events behave normally. The counter picks the message, so the first failure and the second differ. The test pins three things. Calls reaches 2, which shows the program carried on after the first exception. The first message gains a trailing full stop. The second, ending in a quote, stays as thrown. The build setup for this test probably no longer needs widgets or QtTest linked, so that still needs a look.